On the "Strukturer" page, deleting a structure leaves the list with a current row that the user never picked. The page treats that row as chosen anyway. Its folders are shown, "edit selected" and "delete selected" stay enabled, and pressing delete again asks to delete a structure the user did not pick. That makes it easy to delete the wrong structure permanently. The wanted behaviour is that a row which is current but not selected counts as no choice. Nothing should be shown or offered for edit or delete until the user picks a structure, and picking one should work as before.

Right now every place on the structures page that needs "the chosen structure" asks `ui.strukturListe->currentItem()`. That covers `strukturListeClick`, which fills the folder list; `redigerValgteClick`; `sletValgteClick`; and `updateActions`, which enables or disables edit and delete. A QListWidget can have a current item that is not selected. After a structure is deleted and the list refilled, the current row can land on a neighbour with no selection. So the page shows that neighbour's folders and leaves delete armed on it. The next press of delete then offers a permanent deletion of something nobody chose.

I want one definition of "picked" that all four places share. A private helper, `valgtStruktur()`, returns the current item only when it is also selected, and null otherwise. Clearing or resetting the current row after a refill would also work, but it would have to be done at every refill point, and any future refill could reintroduce the bug. Checking selection where the choice is read covers every path at once. The header needs the helper declared, plus a forward declaration of QListWidgetItem.

Now that selection is what matters, the folder list and the actions have to follow selection changes, not just clicks and current-row changes. Selecting a row in code or from the keyboard without moving the current row would otherwise leave the folder list empty. So I also connect `itemSelectionChanged` to `strukturListeClick`. That slot may now fire two or three times for one user action. This is harmless because the slot clears and refills `strukturMappeListe` and then calls `updateActions`, so repeated calls give the same result. When nothing is selected it clears the folder list and returns after updating the actions, which is the state we want.

The test should load two structures, select the first, and delete it with "Ja". It should then make the remaining row current without selecting it (NoUpdate). At that point it checks that delete and edit are disabled, that the folder list is empty, and that calling `sletValgteClick` asks nothing more. Finally, setting the row selected should enable delete and show that structure's folder, which proves the new selection signal is wired up.